The directory server has no way to tell a client whether it can be reached from outside. A client should be able to send CONNECTBACK and get an answer. The server then dials the client's game port once, within limits, from the address the client contacted. A busy server or a misbehaving client must not be able to turn this into a flood.

Today each Connection owns a CountingStore and then a DirectorySession, and the server owns the store and the health endpoint. Nothing can open outbound sockets on a client's behalf. Probing belongs in the event loop like the health endpoint: a single ConnectBackProber owned by the server, created only when m_options.connectBack is enabled, and null otherwise so probes are refused. Its sockets are polled alongside health and the connections, and its deadline feeds pollTimeoutMs. Its descriptors also need a share of the file limit, reserved in deriveConnectionCap.

Each connection needs a ClientConnectBack that its session calls into. Like counting, it must outlive the session, so it is declared before session. The destructor has to clear the connections before resetting the prober, because sessions may still hold probes. Proxied clients should be answered NA with the address they asked from, since a dial from this machine would not show them where their probe came from. A test should pin down several things: one dial per request, the probe coming from the address the client reached, a reset when nothing listens, the per-address limit, and the proxied NA reply.